The generator code formats plain numbers for markup by calling a core service header directly. Number formatting for exercise markup should come from the generators' own kit, like the other markup helpers, so generators depend on the kit rather than reaching into core services.

Right now the determinant list builds each answer by including core/services/number_markup.h and calling NumberMarkup on the determinant after casting it to double. The neighbouring generators do the same: the limit, matrix-sum, mixed-fraction and sexagesimal generators, and the Cayley–Hamilton code. I want all of them to use the kit's number helper from generators/kit/numbers.h. This file already uses kit names such as ListItem unqualified, so I can drop the core include and call Number in place of NumberMarkup without a namespace prefix.

The matrix grid markup file needs kit::Number written out. The call keeps taking a double, so the static_cast stays. A test should check that determinant answers render the same as before, especially negative values and zero, and that the 3×3 and larger column layouts are unchanged.